The software H.264 encoder sets its rate control from the frame rate it measures at the first frame, often 15 a second, even when capture runs at 25. Each frame then gets too large a share of the bitrate, and the stream overshoots its target bitrate and VBV cap. Rate control should use the capture's real frame rate.

At present setupX264 takes encodingFps_ as the larger of currFps_ and kMinFrameRate. The frames around the first one are not yet a real sample, so the measured rate comes out around 15 while capture runs at 25. x264 gives each frame bitrate divided by that rate, so frames come out too large and the stream goes over its target and drains the VBV. My plan is to let the recorder hand the encoder the capture's configured rate through setFrameRate, which takes precedence over measurement. When no rate is configured, a measured rate counts only once the timestamp window spans kSettledSpanMs. It then reopens the encoder only if the rate has moved by at least a fifth, so jitter does not cause reopen churn.

The pipeline test should pin down that the recorder passes the capture rate along. After recording at 25 frames a second, the encoder the recorder holds (a SWSoftwareEncoder) should report frameRate, encodingFps and x264Param().i_fps_num of 25, not 15. The recorder's encoder() accessor and the encoder's getters probably need exposing for this.